The ledger summary report works out its own picture for amount columns: it reads the program's PC_IMP setting and falls back to "@E 999,999,999.99" when that is empty. The same rule exists elsewhere. Two copies can drift apart, so amounts could print differently from one report to another. There should be one shared rule that every report follows.

Right now printSummary reads framework::program().PC_IMP, and if it is empty it uses "@E 999,999,999.99" for the amount column. Another file has an identical rule in a private helper, amountPicture, inside an anonymous namespace. That is why the summary code cannot call it from another file. I'll move amountPicture out of the anonymous namespace, next to the public amountText, so it can be used from other files. Its declaration probably belongs in the shared header that already declares amountText, and I still need to check that. Then printSummary calls it.

Once the summary no longer touches framework::program() or the picture type directly, the includes for framework/program.h and platform/xbase/picture.h can go from this file. I need to confirm nothing else here still uses them. totalPicture has the same shape with PZ_IMP, but the summary doesn't use it, so I'll leave it private.

Tests should check that the summary's amount column uses the PC_IMP value when it is set. They should also check it falls back to the default picture when PC_IMP is empty. Both results should match the other report's amount column.